Today an HTTP request keeps the whole reply body in memory. Big downloads either fill memory or get refused by the size limit. Callers need a way to have the body handed over piece by piece as it arrives, to something they supply, in place of having it kept. Error messages that quote the reply's opening text must keep working, and they should still know the full size of the body.

ReplyReader currently appends every body octet to body_, and setMaxBytes refuses replies past a limit so memory stays bounded. I want the reader to forward body data to a BodySink when one is set, keeping at most keptStart octets in body_ so the error texts can still quote the start. Since body_ then no longer holds the whole body, I track bodySize_ separately, and quotedBody gets it so it can report the real length. I hold the sink as a raw, non-owned pointer (nullptr meaning none), as readBodyWith promises. The sink is probably told about each new reply once its final status line is known, through beginSink and the sinkBegun_ flag, so an interim 100 reply or a redirect that is followed doesn't mix bodies. Whether the size limit still applies while a sink is set needs a look.

On the request side, open clears the sink with setBodySink(nullptr, 0), so one request's sink never carries over to the next. readBodyWith sets keptStart to kMaxQuotedReply + 4, because the cut between characters looks at octets just past the limit. responseXML now also gets the status. Tests should cover these points: the sink receives exactly the body octets, and only those of the final reply. body() is cut at keptStart. bodySize() reports the full length. After a fresh open, with no readBodyWith, the body is kept in full again.